After selecting all and pasting a short text over a long line that was scrolled to its end, the caret lands near column 2 but the view stays scrolled right, so the caret sits at the left edge with the text before it hidden. The view should return to column 0 in that case, and every caret-scrolling path should behave consistently.

ScrollCaret, EmScrollCaret and the KZN editor's ScrollCaretIntoView each hold their own copy of the scroll arithmetic. When the caret is left of the view, ScrollCaret sets TopCol to max(0, min(FCol, FTopCol - FVisibleCols/4)). With the caret at column 2 and TopCol far to the right, that gives TopCol 2, not 0. The caret becomes visible, but the text before it stays hidden. The KZN copy does the same. EmScrollCaret hands SetTopCol a possibly negative FCol - FVisibleCols/3 and relies on it to clamp. I want one pure function, ViewShowing, that takes a row, a column and a starting TViewSpot and returns the new spot. A place left of the view then lands a quarter of the view's width in from the left edge, which reaches 0 here. The EM_SCROLLCARET "third of the way in" rule becomes a flag on the same function. Results are clamped to 0..RowCount() and 0..max(0, FMaxTopCol - cols/2). ScrollIntoView applies the result only on an axis where the place is out of view, so an axis already in view is left untouched.

ScrollCaret keeps its focus check. The KZN path calls ScrollIntoView directly because it must work without focus. kMaxCol moves into the class as kMaxCaretCol so SetCol and others share it. A test should pin Ctrl+End, then Ctrl+A and Ctrl+V of a short paste, leaving TopCol, TopRow and the horizontal scrollbar at 0. It should cover a long single line, a trailing break, multiple long lines and many rows.